The C++ sources do not follow one consistent formatting style. Some long signatures and calls run past the line width the rest of the code keeps to. Logical not is written sometimes as "! x" and sometimes as "!x". Short bodies are collapsed onto one line in some places and not in others. Lambdas and braced initialisers are laid out in mixed ways. The aim is to bring the whole codebase to one style with no change in behaviour, so that future changes produce clean, formatting-free diffs.

In this file, the ModulationMacroParam constructor declares its parameter list across lines that run longer than elsewhere. The same is true of its initialiser call to FloatParameterMod and of the make_unique call in createMacro. renderBlock also writes "if (! ramp.isSmoothing())" with a space after the bang. None of this is a bug. It is purely layout drift, and it matters because any automated formatter or editor run currently churns these lines. I want to settle on a narrower column limit, no space after unary "!", multi-line braces for short function bodies, and lambda bodies opened on the same line as the capture. Then I can apply that everywhere in one sweep.

I will do this as a tree-wide reformat rather than touching only this file. Otherwise the header for ModulationMacroParam and FloatParameterMod, FloatParameter, IntParameter, PluginParameter, the processor, RyxADSR, VoiceModulators, DegreesParameterMod and the tests would drift again on their next edit. The constructor declaration and definition will wrap differently, since their indentation differs. Argument order must be kept exactly: parameterID, name, modulationName, modulationDisplayName, unitLabel, perVoice, minimum, maximum, defaultPlain, sourceName, sourceDisplayName, sourceIsGlobal. That matters because several adjacent parameters share types, and a reorder would still compile.

The only risk is accidentally altering a token while rewrapping. So the check is that the build succeeds unchanged and the existing test suite passes as before. In particular, the host test that checks factory defaults by parameter name, plus anything exercising createMacro's ranges of 0 to 100 and default 0, should produce identical results. No new test is needed, since behaviour is meant to stay the same.